When a handler answers piece by piece, whether with a known size or in chunks, the loopback HTTP server sends only the response head and no body. Clients get incomplete answers. Such responses should arrive whole, as ordinary ones already do.

LoopbackHttpServer does its own listening. startListening creates the listening descriptor and keeps it in listenSocket_, and the server runs its own listener_ thread. It never sets the base class's svr_sock_, though. The httplib code that writes a content provider's output, sized or chunked, goes on only while it believes its socket is listening. That check fails here, so the head goes out and the body is dropped. The simplest fix is to mirror the descriptor into svr_sock_ in startListening, with a comment saying why. In stopListening I reset it to INVALID_SOCKET right after signalling stop, so that provider writes end the way the library intends during shutdown. Reworking the write path myself would be much larger.

The test should register one sized provider that writes "abc" then "def", and one chunked provider that writes "ghi" then calls done. It should check that the sized answer ends with the full body and keeps the connection open. It should also check that the chunked answer, sent with Connection: close, ends with the terminating zero chunk and that the connection then closes.